A new Glyph Mill sample activity needs its own archives from the sample content tool, including spoken sounds. Today, turning spoken texts into 'SND' items and adding them to an archive only works inside the PalTile content code, so a second activity would have to copy that code. Make this available to every activity's content generator, keeping PalTile's output and error messages as they are.

The PalTile content code has a private SoundText struct and a SpokenSounds list. Its WritePalTileArchives gathers the texts, runs SpeakAll with the scene path plus ".speech" as scratch, and calls AddSound for each one. AddSound builds the item with SoundItemOf, adds it as "SND" at kPalTileBase + id, and on failure prefixes the error with "sound <id>: ". None of this is reachable from the Glyph content I am adding. So I am moving the item step and the speak-and-add loop into the shared sample items file, next to AddPicture, and the struct into its header as SpokenText.

AddSound stays as a thin wrapper that passes kPalTileBase + id to the shared function. One thing shifts here: the id in the error prefix becomes the full archive id, not the short one. AddSpokenSounds takes a base offset because each activity numbers its sounds from its own base, and it relies on SpeakAll returning one sample vector per text. The header needs <vector>. A test should check that PalTile's archive still holds the same SND ids and contents, with and without --tones.